Today a report path that holds something other than a regular file, such as a FIFO, a device or a directory, gets opened as if it were a day's report, and a FIFO can leave the checker stuck waiting. Report files come from outside and anyone can name them. Only regular files should be read. Anything else should be reported as an error that names the entrance and the file. A second caller needs the same open without an entrance.

Right now openDay builds the path and calls file.open. When that fails it reads errno: ENOENT or ENOTDIR means missing, and any other value becomes an error message with the entrance label, the path and strerror. Since DayFile::open simply opens whatever sits at the path, a non-regular file either gets read or blocks. DayFile is gaining an openStatus() that reports absent, notRegular or unreadable, so openDay should go by that status and stop looking at errno. I also want to split out openDayFile(file, path, problem). It gives "nie mozna czytac PATH: REASON" without the label, so a caller that has only a path can use it, and openDay wraps it by adding "label: ". For notRegular the reason comes from our own text, because errno says nothing useful there. Unreadable still uses strerror.

The header comment for openDay has to say that non-regular files are now errors. Tests should cover four cases. A missing path, and a path under a non-directory, return missing with no message. A FIFO or a directory returns error with the "to nie jest zwykly plik" reason and does not block. An unreadable regular file returns error with its strerror. The openDay message starts with the label.